When the history database cannot be opened, the failure is reported as a plain error built from the path and SQLite's message. It should be reported the same way as every other SQLite failure in the history code, so callers and users see consistent, comparable errors.

Today, when sqlite3_open_v2 fails, the constructor reads sqlite3_errmsg (or uses "out of memory" if no handle came back). It then closes the handle, clears m_db and throws a HistoryError of path plus message. That bypasses ThrowSqlite, which I take to be the shared helper the rest of this code uses to turn a SQLite failure into an exception. So an open failure probably differs in type or wording from the others.

The catch is ordering. ThrowSqlite needs the live handle to read the message, and it throws, so I cannot close first. A try/catch that closes and rethrows would work, but a small scope guard is shorter. Its destructor closes the handle and nulls m_db whatever ThrowSqlite does. This matters because the object's own destructor never runs when the constructor throws. A null handle means allocation failed, so that case keeps its plain "out of memory" error.

A test should open a path that fails, such as a missing file in read-only mode. It should check that the error matches what ThrowSqlite produces elsewhere and still names the path.